The stiffener force tables printed at each eigenvalue do not show the forces the buckling analysis actually uses. Every entry is computed from node 1's membrane forces and one global compliance, so a row holds a single repeated value. The geometric stiffness instead takes each node's own lambda·Nvar + Nfix and the compliance of the stiffness set carrying that node's loads, which is the stringer foot or the skin. The listing should report these per-node axial forces, the same numbers the stiffness matrix uses, so that printed results can be checked against the analysis.

Right now list_stiffener_forces reads cpvar and cpfest at row 1 only, builds nx, nxy and ny for that node, and multiplies them by the f07aij compliance. For stringers it fills every column of a line with that one force times d.sx(1, k). For frames it computes one value per frame from d.sy and prints the same vector on every y-line. bmatst is different. Its axial lambda takes the forces of the actual node, force(n, 1), force(n, 2) and force(n, 3), and looks up compliance<P> for the stringer's line, or for y-line j when the stiffener is a frame. So the table can disagree with B wherever the membrane forces vary over the panel or a node sits on a stringer-foot strip with its own compliance.

I could copy bmatst's compliance lookup into the listing. That would leave two copies of the strain formula to drift apart. I will move the formula into one function in the assembly code, stiffener_force<P>, with the stringer flag, the y-line, EA and the three membrane forces as arguments. bmatst's axial lambda calls it, and the listing calls it too. The argument order nx, nxy, ny matches both cpvar's column order and the force(n, ·) columns bmatst already passes, so no reordering is needed. The function has to be declared in the assembly header, instantiated per preset next to bmatst, and the listing file has to include that header.

In the listing, a small lambda maps a stiffener index and a grid position (iy, ix) to a node through g.leitm. It forms N = lambda·Nvar + Nfix for that node and calls the shared function with d.sx(1, k) or d.sy(1, k). For stringers, iy is d.istx[k-1] and ix runs over the block columns. For frames, ix is lines[c], the x-line of frame k0+c, and iy loops over all y-lines. The y-line passed for a frame is iy itself, which matches bmatst passing j.

membraneforce(i, 4) and (i, 5) keep their meaning, the first value of the last line of each table. For stringers, v[0] is set per stringer inside the block loop, so the last block's last stringer wins, the same as before. For frames, it has to be taken after the iy loop so it holds the g.my line. Column and row indices are now genuine node positions rather than decoration, so I should rename the column index to c to keep it apart from the stiffener index k. After this f07aij is probably unused in the file, which I should confirm.

Edge cases: the last y-line uses the skin's compliance according to the compliance rule, and the shared function gets this for free. A node on a stringer-foot strip gets the foot's compliance in both places. Frames spanning strips now get varying values down each column, which is the point of the change.

A test should build a panel with non-uniform prestress and at least one stringer foot. For a chosen stiffener and node, it should assert that the printed force equals the axial value bmatst computes, for example through test.pax. It should also check that columns differ when the membrane forces differ, and that membraneforce(i, 4) and (i, 5) take the documented entries.